Loading the content index reads the whole file into memory before parsing it, so a large collection (around 100,000 maps) costs a full copy of the file at start-up. The index should be readable a record at a time, and older index files should be recognised as outdated.

Today the index file is taken in whole through a TByte_Reader, and Check_Record computes each archive's CRC-32 over the bytes in that buffer since the record began. For a collection of 100,000 maps that buffer is large, and it only exists to be parsed once. I want to read the file in fixed pieces, keeping a running CRC-32 as the bytes pass, so that only one record's worth sits in memory at any time. To do that the reader has to know how much to take before it parses. So I'm changing the format: the names section gets the byte count they occupy, and each archive's record is preceded by its length. That breaks old files, so Index_Version goes to 2, and a version-1 file should simply be rebuilt rather than misread.

The header comment describing the layout has to say all of this, including that the file is read a record at a time. Reading past the end of the file must throw rather than return garbage, and a length running past what remains is the case to guard. Tests should write and read back an index, reject a version-1 file, and fail on a corrupted record's checksum or a truncated file.